Writing out repaired records is slower than it should be. The caller's thread, which collects batches and writes them out, hashes every line of every record again just before emitting it so it can drop repeated lines. The worker thread has already been through those same lines during the first pass, while they were still in its cache. Hashing them again on the caller's side makes that serial stage longer.

I want the per-line duplicate detection to cost the writing thread as little as possible. The output must stay exactly the same as today, including for records the second pass renames or extends.

Today `EmitRecord` takes only the record's lines. For records at or below `kLinearDuplicateScan` lines, it computes `LineSignature` for each non-empty line and keeps those values in a local `std::array` of that size. It probes a 128-slot open-addressing table and calls `SameValue` only when two signatures match. All of this runs on the caller's thread inside `WriteOut`. Meanwhile `FirstPasses` runs `FixRecord` on the worker for a whole batch, so that thread has just touched every line. The hashing in `EmitRecord` is work the worker could have done cheaply, and it sits on the thread that matters for throughput.

My plan is to have the worker sign every line right after the first-pass `FixRecord`. The signatures go into a new vector on `PendingRecord`, and `EmitRecord` reads them instead of hashing. That also lets the local signature array go away, because the probe compares against the stored signature of the earlier slot directly. I keep the hashing in one small helper that resizes the vector to the current line count and signs from a given index onward, so first and second passes share it.

The hard part is the second pass in `WriteOut`. After `MakeUnique`, `FixRecord` runs again with the chosen candidate, and it can change lines, so stale signatures would silently break duplicate detection. Comparisons are still confirmed with `SameValue`, but a wrong signature could hide a real repeat. I could simply re-sign everything after the second pass. That would throw away the gain for exactly the records that need uniqueness work, so I want to be narrower. I record the line count before the second pass and sign any lines appended beyond it. Then I re-sign the lines listed in `ready.notes.nameLines`, which are probably the DN and naming-attribute lines the second pass rewrites in place. I need to confirm that list really covers every line the second pass can modify. When `ready.progress` is `ProgressLines::kEvery`, that pass reads every line, so signing them all costs little extra and is the safe choice there.

One edge case is the second pass shrinking the record. The resize keeps the vector the right length, but if lines were removed from the middle, the indices after them would shift and their signatures would be wrong. I should check whether `FixRecord` ever deletes lines on that path. Another is records larger than `kLinearDuplicateScan`. They take the `emittedSet` route and never read signatures, so signing them is wasted effort, but it is harmless. Records that never reach a second pass keep their first-pass signatures, which stay valid because nothing touches those lines afterwards.

Beyond `PendingRecord`, `FirstPasses`, `WriteOut` and the `EmitRecord` declaration and definition, I should check any other caller of `EmitRecord`, since every caller now has to pass signatures that match the lines. The signature vector is reused along with the record, so `SignLines` must resize it on every call rather than assume it starts empty.

Tests should pin down that output is byte-for-byte unchanged. They should cover duplicate lines within a record, a second pass that renames the DN into a value equal to another line in the record, and a second pass that appends lines which duplicate earlier ones. They should also cover `ProgressLines::kEvery`, and records just under and over `kLinearDuplicateScan`, so both emission paths are exercised.